A source grid stores every cell as its own string, so a table bound from a source holds one copy of each text per cell. Repeated values across many records multiply memory, and the grid cannot share texts with the table it came from or with GR1. Cells should refer to a shared text pool, so that each distinct text is held once. Bind should accept a source table's pool, and the existing text-based access must behave as before.

Today SourceGrid keeps a row-major deque of QString. Bind copies the field names in, and TextMatrix and SetTextMatrix index that deque directly after checking the row and column. A source table already interns repeated values into a vb::TextPool, so binding then duplicates every string. I'll make the cells TextPool ids, fill empty cells with TextPool::Empty, and give the grid a shared_ptr to its pool. Bind takes an optional pool: it uses the table's pool when one is given and a fresh one otherwise. SetTextMatrix interns the text and goes through the new id setter, so observers still get cellChanged. Folding the range check into one cellAt helper keeps error 381 in a single place. Keeping the QString API avoids touching every caller.

AppendRecord needs an overload that takes ids, so a table's rows go straight in. Surplus values must still raise 381 and leave the row count unchanged. SetRows and SetCols pad with Empty. The test should bind with a pool and check that Texts() is that pool, that ids round-trip and that the 381 rollback holds.